The stage model has no stated rule for which value a losing processor leaves in bit 0 of PipeStartRegister during start-up election. Without one, the first pass cannot compare a socket's start-up flag with the SBSP's. A model-14 socket among model-15 ones should then stop in the first pass. Both the model and the tests need one shared definition of this flag.

Today the header declares the stage entry points, such as QpiStageChecks and RequestQpiReset. Nothing in it encodes the start-up flag that the election branch writes on a losing processor. The new fault rows need it. MixedSignaturesFirstPass puts a model-14 signature on socket 1 of a two-socket platform and expects a stop in the first pass, in QpiMain. That only happens if the flag in the pipe start register differs from the SBSP's. I will add a constexpr constant for the one signature that leaves the bit clear, 0x206F0, and a constexpr helper that returns 1 for any other signature. I choose a pure function of the signature over a per-socket stored bit so that the election code and the first-pass comparison cannot drift apart.

One edge case: two sockets with the same signature, including two at 0x206F0, give equal flags, so they pass. The election path and the first-pass check probably both need to call the helper; that still needs a look. The tests should pin two cases. MixedSignaturesFirstPass should end after pass "8" with the QpiMain stop. MixedSignaturesFullPass should reach "8:06 2", because the released socket is only caught later by the signature check.